The send thread in trapwatch has become one long function. Socket setup, the per-tick cycle and the shutdown all sit together, and the receive thread repeats the same startup, error-logging and exit boilerplate almost word for word. The refresh retry count is a bare 3 that the tests have to copy. The rollback of UDP marks after a failed send spells out the duplicate-row case by hand. I want these pieces broken up so each can be read and checked alone. Behaviour, status codes and log text must stay exactly as they are today.

Today send_thread does four things in one function. It logs entry and binds itself to CPU 0. It opens the UDP socket and the raw ICMP socket and binds them to the management address. It runs the four-tick loop through an inline switch. Finally it closes both sockets, stores 0 into send_thread_status with release order and logs its exit. Each of the three socket failures repeats the same steps: format errno into a local buffer, call daemon_log, store a TW_ERR_* code relaxed, and return it. recv_thread carries its own copy of the entry lines and of the socket-failure block. It also has two setsockopt calls whose failures are only logged.

My plan is to pull the thread-generic steps into a small shared worker header that both threads include. One helper covers entry and CPU binding. One covers a failure: it logs the message with errno, stores the code and returns it. One covers the normal exit. This removes the duplication at its source. In the send file I move socket setup into open_sockets and the switch into run_step, so send_thread itself reads as start, open, loop, close, end. I considered a class wrapping the sockets, but the loop only needs sender_state and a tick, so plain functions are enough.

A few details have to stay exact. Once the socket code moves into open_sockets, __func__ there would read "open_sockets" and the log line would change. So I pass the literal "send_thread" to keep the text identical, typos included ("socked", "ping ping"). The raw socket and bind failures call close() before returning, which can overwrite errno, so errno still has to be saved into err first. Only the very first failure can pass errno straight through. The failure path keeps its relaxed store and the exit keeps its release store. The helpers must keep those orders, which I still need to confirm when I write them. step_result has to survive from tick 0 to tick 3, so run_step takes it by reference and the loop keeps owning it.

In send_udp, a failed send restores the pre-send udp_ok. When has_dups is 0 it restores only the row itself; otherwise it scans every row for a matching ip and port. A for_each_twin helper that visits the row and all its twins states that once. It must visit the row itself even when has_dups is 0. The before array is indexed by row position, which &t - entries.data() gives for any twin. I need to check that the twin test the helper uses matches the current ip-and-port match.

The literal 3 stored into refresh_snmp_conf becomes refresh_attempts, and the test's fresh() switches to the same name. That way the test no longer breaks silently if the count ever changes. The receive side gets the same worker helpers, plus a small set_option for the two log-only setsockopt calls. The test file also shares the refresh-sequence string through a common test header.

Tests should pin down three things. First, each socket failure still sets the thread status to TW_ERR_SOCKET_CREATE or TW_ERR_SOCKET_BIND and returns it. Second, a failed UDP send restores udp_ok on every twin with the same ip and port and leaves other rows alone, both with and without duplicates. Third, the cycle still runs refresh and ping on tick 0, skips the UDP send when step 0 failed or sending is disabled, and skips check_status while a re-read is pending. The existing check_status pass table should keep passing unchanged.